When a relay connection fails while connected, the NetworkError message box can open immediately, even while a handler is halfway through its work, such as waiting on a relay reconnect or showing its own dialog. Network errors should be shown only after the work in progress returns, in order, one at a time.

Right now main() connects TConnectionManager::NetworkError straight to a lambda that calls formMain.Dialogs()->MessageBox with the "Trevalon" caption. The message box runs its own event loop. So if the signal fires while the form is inside a handler, for example a rediscovery waiting for the relay to connect while events are processed, the error dialog lands on top of that handler's unfinished state. main() cannot see whether the form is busy. Only the form knows that, through the FBusy/FCloseRequested/FDestroying guard in RunHandler.

I'll take the connection out of main() and its QMessageBox include, and have TformMain's constructor subscribe to its own ConnectionManager(). Each message goes into a queue. AfterHandlers takes the first one and shows it through RunHandler, so errors appear in arrival order and never nest inside other work. A test should drop the relay during a handler and check that the dialog appears only after that handler returns.